Every work screen, including the timesheet entry screen, repeats the same setup: object name, title and twip size, an inline twips-to-pixels helper, Enter-key navigation, and a first-show hook that positions the window once. This boilerplate is copied across screens with small variations, so a new screen can easily forget Enter navigation or positioning. I want that shared behaviour defined once and each screen to declare only its name, title, size and placement. Rectangles should be writable directly in twips. Layout, placement and keyboard behaviour must stay exactly as they are now.

Right now frmKintaiEnt1 derives straight from QWidget. Its constructor calls SetUpScreen with the object name, the title 勤怠入力 and kWidth/kHeight, then builds the header, grid and footer, sets the tab order and installs a new EnterKeyNavigation. It also overrides showEvent, and on the first show it sets m_placed and calls PlaceCentred. buildHeader, buildGrid, makeRow and buildFooter each declare their own px lambda around TwipsToPixels(twips, this), and build rectangles by hand as QRect(px(a), px(b), px(c), px(d)). frmJyouken, frmInsatu and frmStaff follow the same pattern. frmInsatu even has its own rect helper, and frmStaff places the window top-right inside RunReported("Form_Load()") with a WaitCursor.

The cause is simple: nothing owns the idea of a work screen, so every form builds one by hand. I plan to add a WorkScreen base class, probably declared in ChildScreens.h. Its constructor takes the object name, title, a twip size and a Placement value (Centred or TopRight), and it does what SetUpScreen did. It installs EnterKeyNavigation and handles first-show placement itself. It also exposes px as a member with two overloads: one that converts a single twip value, and one that takes left, top, width and height and returns a QRect. The shared helpers such as AddHeading and AddCommandButton look like they move into ScreenParts.h, which replaces Screens.h in these includes.

I prefer a base class to a free setup function plus a reusable event filter for placement. The forms already keep a per-instance m_placed flag and a showEvent override. A base class can own that state once. Any filter-based approach would still leave each form to remember to install it, which is the failure I want to remove. Per-screen dialog code like CloseOnDeactivation in frmStaff stays where it is, because it is not shared by every screen.

Both px overloads are needed. makeRow's cell lambda and the field placement in frmJyouken still convert single values, while headings and command buttons can use the four-argument form. In frmKintaiEnt1, m_month is still initialised after the base, which is fine because the base does not touch it. The header for frmKintaiEnt1, and probably the others, still needs its showEvent declaration and m_placed member removed and its base class changed. I also need to check that the base runs the TopRight placement for frmStaff with the same RunReported("Form_Load()") wrapper and wait cursor, so error reporting on load does not change quietly.

Geometry must come out pixel-identical. The rectangle overload has to convert each of the four arguments separately with TwipsToPixels against this. It must not convert right and bottom edges, or rounding would shift widths. Placement still has to happen only on the first show, so hiding and reshowing a screen does not move it back after the user has dragged it.

A test should construct each screen and check four things. The object name and window title must match what SetUpScreen used to set. Pressing Enter in a field must still advance focus. The first show must place the window centred, or top-right for the staff screen, and a second show must not move it again. Finally, a few representative widgets such as the heading, cmd_staff and the footer buttons should keep the same pixel geometry as they had before.